Across the test suites, opening a job through the test bench takes the same three steps every time. A test creates a program, loads the dialog stub with a single path, and fires "BtnAbrir". The copies have spread into many tests, and in some the bench variable is named differently. The repetition hides what each test is really checking, and if the way a job is opened ever changes, every copy has to be edited by hand. Test authors want the bench to open a given path in one step and hand back the ready program.

Today, whenever a test needs a program with a job already open, it writes the same three steps. It calls `b.crear()` to get a `Programa&`. It sets `b.dialogos.rutas` to a one-element list holding the path. Then it runs `p.despachador.ejecutar("BtnAbrir")` so the open goes through the real command, dialog stub and all. This file does it in `SegundaCopia` and in several slots: the read-only save case, the shared-lock case, the stale temporary files case, the foreign lock case, the fixture-copy round trip, the unicode text save, and the newer-version fixture. Other suites repeat the pattern too, sometimes with the bench called `banco` instead of `b`.

The need is simple: the three steps are one intent, "open this path in a fresh program", and nothing names it. I'll give `Banco` a helper `abrir(const QString& ruta)` that does exactly those three steps in the same order and returns the program reference. It has to open through `BtnAbrir`, not by calling into the document directly. Several tests check what that path does: messages in `b.mensajes.mostrados`, the recents list, locks, and warnings like "aunque su nombre no termina en .zulx". Bypassing the command would change what the tests cover. The helper has to leave `dialogos.rutas` behaving as the manual code did. Callers that set `rutas` again later, such as the "entero.zul" case or the `BtnGuardComo` flow, still work by reassigning it. The helper also must not add any prompt answers to `mensajes.respuestas`.

A fuller fixture, such as a bench constructor that takes a path, is an option I'm passing on. Some tests build the program and then set responses or other stubs before opening. Keeping `crear()` alongside a thin `abrir()` lets those tests stay as they are.

Edge cases come down to what the open leaves behind. Tests that open a damaged or newer-version file expect exactly one message, so the helper must not show or swallow anything itself. `SegundaCopia` checks `p.documento().abierto()` and returns 3 when the open failed. So `abrir` has to return the program even when opening fails, not assert or throw. The lock tests check file state right after opening, so the helper must not touch the file beyond what `BtnAbrir` does.

Beyond this file, the same replacement goes into the damaged-file suite and the recents/lock-line suite. I'll need to look for any other call sites that set `rutas` to a single path and then fire "BtnAbrir", and decide case by case. Where an open comes in the middle of a test, after the first job, it probably stays explicit, because it exercises closing the current job first.

The helper is pinned down by the existing assertions themselves. After the swap every test should pass unchanged: `abierto()` true where it was, the same message counts and texts, the same recents list, the same lock-file contents. No new test is really needed. If any assertion moves, that means `abrir` differs from the old sequence, and that is a bug in the helper, not in the tests.